When the convert command is interrupted (Ctrl-C or a termination signal), the temporary files of saves still in progress can be left beside their targets. This is worst with several files converting at once. An interrupted conversion should leave no temporary files behind, and it should still report how far it got and exit with 128 plus the signal number.

Today SaveGameFile takes only a file name. It builds a CSafeSave for the target, spills the stream into it and commits at the end, or falls back to SaveToFileSafely through FinishFile. Nothing lets the program's signal handler learn which temporary files are open at the moment it fires. The handler only reports the interruption, so a signal mid-save can strand a temporary file. With --jobs, many such files can be open at once.

I'll give SaveGameFile an optional pending-files pointer. It defaults to nullptr, so existing callers and programs that handle no interruptions don't change. The pointer is passed on to CSafeSave and, through FinishFile, to SaveToFileSafely. CConversion reaches it through CConversionLimits, and the header needs a forward declaration of the class. I'm threading a pointer through rather than using a global list, which keeps library users such as a fuzzing harness or a browser tab free of process state.

A test should open more saves than one chunk of entries holds. It should then check that:
- every temporary file is listed;
- a commit takes its own file off the list;
- removing all pending files leaves only the committed target;
- the list is empty once the saves are destroyed.